Games written against cocos2d-x 3.17 still call several geometry and node helpers that our layer either lacks or never checks against 3.17's behaviour. These include merging one Rect into another, `Vec2::getDistance`, and the named anchor points and unit vectors. They also include the orange, gray, green, red and magenta colours in each colour type, `getAnchorPointInPoints`, conversion between node and world space, and the deprecated `ignoreAnchorPointForPosition` with its getter. Ported code should compile unchanged and get the same values 3.17 gives, so these names must exist and match 3.17 exactly.

The geometry tests cover Rect intersection with circles, Vec2 arithmetic such as `distance`, `dot`, `cross` and `equals`, Size maths, and a BoundingBox fixture. That fixture checks where the anchor puts a node's box. The ignored-anchor case calls `setIgnoreAnchorPointForPosition` directly. Nothing here checks the 3.17 spellings and constants that ported game code reaches for. Wherever one of those is missing, or has a value that differs from 3.17's, a port either fails to build or quietly draws in the wrong place or colour. So I want each name present and pinned value for value.

For Rect I need `merge` to grow the rectangle in place to the union of both boxes. Merging (5, -5, 20, 8) into (0, 0, 10, 10) must give (0, -5, 25, 15). The left edge stays at 0, the bottom drops to -5, the right edge reaches 25, and the top stays at 10, so the height is 15. Merging a rectangle that lies wholly inside must change nothing. For Vec2, `getDistance` is just 3.17's other name for `distance`, so the test only needs to show that the two agree for the same pair of points.

The named values are where small mistakes hide. The eight anchor constants and `ONE`, `UNIT_X` and `UNIT_Y` are plain. The colours are not. In 3.17, ORANGE is 255, 127, 0 and GRAY is 166, 166, 166. Their Color4F forms are literal (1, 0.5, 0, 1) and 0.65 per channel, not the 8-bit values divided by 255, because 127/255 is not 0.5. So I must define the Color4F constants with those literals rather than derive them from Color3B. Otherwise exact `==` comparisons will fail. For magenta, green and red, building a Color4B from the Color3B constant should give the Color4B constant with alpha 255.

For nodes, `getAnchorPointInPoints` and the two space conversions must agree with the bounding-box maths the fixture already relies on. In the fixture the anchor sits at (50, 25) in points, and the node's origin maps to the world at (150, 75). After scaling by 2 about the anchor, the point (100, 50) lies 50 and 25 away from the anchor in node space. It therefore lands at (300, 150), and `convertToNodeSpace` must bring it back. I compare with `equals` rather than `==`, since the round trip goes through a matrix and its inverse.

The deprecated `ignoreAnchorPointForPosition(bool)` should only forward to the setter, and `isIgnoreAnchorPointForPosition` should report the flag. I'll switch the existing ignored-anchor test to the deprecated name. That way the same box and scaling expectations prove the forwarding is complete and not just a stub. The setter is then reached only through that forward in this test, so I still need to check that other tests call it directly.

Alongside this I expect matching work elsewhere for 3.17 parity. That includes listener cloning and touch and mouse locations in events, elapsed time and removal by tag in actions, and Director frame counting and delta clamping. Those get their own tests in their own files. In this file the tests should pin exact values rather than ranges, because bit-for-bit agreement with 3.17 is the point.